Two gaps around starting and removing games. If the user signs out while a game's cloud save is still being fetched before launch, the start stays pending: once the back end answers, the previous user's save is written into the game folder and the game runs for nobody. Such a start should be dropped, like a quit already does, without cancelling the client's other transfers. Separately, a running copy must not be uninstalled or lose its library folder, even when the game only reports itself running over the pipe. A copy whose library is being removed should not start.

Today a start that waits for its cloud save is only given up on quit: Shutdown drops it, and the existing test for a quit while the save is held shows that nothing then starts. A sign-out has no such path, so FinishRestoredStart keeps waiting for the restore worker. When the held sync rules finally arrive, the worker probably goes on to download and extract the save and the program runs under an account that has gone. The copy-in-use side is similar: the update and starting cases are guarded, but I want one place that says what keeps a copy busy, and a running game should count as well.

For the sign-out I will give GameManager a function that returns the account's sign-out count, set through SetSignOutCount. LaunchGame remembers the count when the launch begins. On the next frame after the count moves, it drops the start at once, whether or not the restore has finished. It returns a FinishedStart with started false and dropped true, and logs "Start of game 12 dropped: the user signed out". A count is better than a signed-in flag, because a sign-out followed by a new sign-in between two frames would slip past a flag. An injected function also keeps GameManager from depending on AccountService directly. The app side wires it to AccountService::GetSignOutCount, since every way out of the account goes through Logout.

I also have to stop the transfer itself. Cancelling the whole cloud client is the obvious lever, but it would end every other transfer the client has running. Instead only this start's restore ends: DownloadAndExtractSave notices the dropped start and logs that it ended because the start was dropped. Once the held rules arrive, it must not request the save or write any file. The header comment about Shutdown should say it drops the start the same way a sign-out does.

For copies in use, I will add CopyUse (None, Updating, Starting, Running), with CopyInUse for one copy and LibraryInUse for a folder and the folders below it. A game reported over the pipe names no copy, so every copy of that appid counts as Running. A launched game counts only in its own library. DeleteGameAsync and BeginLibraryRemoval refuse a running copy and log why. LaunchGame in turn refuses a copy whose library is being removed, and keeps that as a refused launch with LaunchRefusal::BeingRemoved.

Edge cases I need to cover: FinishRestoredStart must return nothing before the sign-out and nothing again once the drop has been reported. A dropped start must not set a refused launch. IsGameStarting must turn false. After signing back in, the same game must launch and restore its save normally. For the running case, stopping the game, or the pipe reporting it stopped, must free the copy and its library again. EndLibraryRemoval must let the game launch again.

The first test holds the sync rules, bumps the counter, and checks the FinishedStart fields, the log lines, and that the client is not cancelled. It then releases the held reply and checks that no save file, no starts marker and no request for the save appear, and that a relaunch finds "from the cloud". The second test loops over launched and pipe-reported runs and checks both queries, both refusals with their log text, and that the files survive. It ends with the removal refusing a launch.